The only multi-output check in the Wayland end-to-end tests counts full-screen panels on two outputs at the same scale. It never checks what each panel shows or whether a drag on either output copies the right text. A bug on a mixed-scale setup, where panels are placed or mapped wrongly, goes unnoticed. Real multi-output behaviour, including outputs at different scales, needs proper coverage.

Today EachOutputGetsItsOwnPanel adds a second output with addOutput(1280, 1024, 768), starts a grab, and waits until fullScreenWindowsOf the app's process is 2. It then kills the grab and waits for that count to drop to 0. That only proves two full-screen windows appear. It says nothing about which screen each lands on, what it draws, or where a drag maps to. A panel could first be placed wherever the compositor likes and then fill the wrong output, and this test would still pass. It also only ever uses scale 1.

I am replacing it with a dedicated test. That test sets up two outputs, one at scale 2 (1.5 on Plasma), each showing its own text on its own colour. It checks that each overlay shows that output's picture dimmed, and that a drag on either output copies that output's text. addOutput gains a scale argument for this, and the session gains a grim-based screenshot. With that test in place, the old window-count test is redundant, so I drop it here rather than keep a weaker duplicate. The desk-level unit tests cover the remaining pieces. One checks that a panel is full screen on its own screen from its first frame. Another checks that a panel with fewer pixels than its screen has units maps its pixels back onto the screen.